The simulated ribbon host only models the spreadsheet application. The presentation application needs the same kind of simulated ribbon, so that the key-tip engine can be tested and benchmarked against both hosts, each with its own tables, window and language handling.

The benchmark in this file resets the world and calls platform::sim::launchSpreadsheetHost from platform/sim/ribbon.hpp. That builder is tied to one host. I plan to generalise it so that one builder serves both hosts, with a host kind supplying the parts that differ: bundle identifier, window title, language values and tables. The builder also moves out of platform::sim into its own sim_hosts area, because the simulated applications are test hosts rather than platform code. Writing a second presentation-only builder would duplicate the whole layout logic, so I am not doing that.

For this benchmark, the change is mechanical. I switch the include to sim_hosts/ribbon.hpp and call sim_hosts::launchHost(world(), sim_hosts::spreadsheetHost()). The benchmark then measures the same spreadsheet ribbon as before. Its profile still comes from the spreadsheet US and UK tables.

The RibbonSession helper and the layout tests also need the new names. Tests should check that each host kind launches its own ribbon and is paired with the matching profile.